Damage tracking between frames compares draw calls strictly by position. When one call is inserted or dropped in the middle of a frame, for example one more flap on a reel, every call after it shifts by one. Each of those calls then counts as changed, and its old and new boxes both get redrawn. A tiny change can end up redrawing most of the screen. What is wanted is for an added or dropped call to damage only its own area. The unchanged calls before and after it should stay undamaged. A change at the end should still behave as it does today.

Right now `endFrame` walks `shown_` and `marks_` with one shared index up to the longer length. Any index where both exist and are equal is skipped. Every other index damages the shown box, the new box, or both. That handles calls added or dropped at the end. But an insertion at position k puts every later pair out of step, so all of them turn into damage even though the same calls are still drawn in the same order. I'll move the comparison into its own `findDamage(bounds)` and declare it in the header next to `replay`.

Any order-preserving pairing of equal calls is sound. A pixel outside every unpaired box is covered by the same paired calls in the same order in both frames. So I don't need an optimal diff, only a cheap way to find the next equal pair. A full LCS would cost time quadratic in the call count every frame, which is too much here. Instead I'll use two cursors that advance while the calls match. On a mismatch I'll search a bounded window of `resyncReach` calls ahead in each frame. I'll order the search by the total skip a+b, so the nearest resumption wins. Everything skipped on either side is damaged. If no equal pair turns up in the window, I'll skip one call on each side, which behaves like the old positional step. Once either list runs out, whatever is left in the other list is damaged. That keeps the behaviour for additions and drops at the end. The bound also caps the cost per mismatch.

The test gets extended. For first,last becoming first,added,last, `added` must be fully damaged, and neither `first` nor `last` may be touched. Going back to first,last has to damage the old `added` and leave `last` alone. Moving `added` to the end, giving first,last,added, should still damage it and still leave `last` alone.